When saving or loading a file or creating a folder fails, the message shows only a bare cause such as "Path not found" or "File not found". It does not say which file or folder was involved. Every such message should name the path and say whether the program was reading, writing or creating a folder. A user with several files or folders involved then knows which one to fix.

Today the shared file helpers, such as WriteFileReplacing and ReadWholeFile, return only a short cause like "Path not found" or "Disk full". Their callers pass that text straight to the message box, so the measurement writer's MsgBox under "Save Measurements" gives no hint of the target. It is the same for the case where UserDataDir points to a missing folder. I want to build the full wording once, inside those helpers, in the forms "Cannot write <path>: <cause>", "Cannot read <path>: <cause>" and "Cannot create folder <path>: <cause>". Each caller would then get it for free. Prefixing at every call site would drift and is easy to forget.

The missing user-data folder is a separate check. That message becomes "<cause>: <folder>", and I need to confirm where it is raised. Kit-file errors carry the text as the description of a RuntimeError, while the error number, such as DiskFull, stays the same. Tests should pin down the exact text for a missing folder, a full disk and a missing file. They should also cover a folder opened as a file, and startup folders that cannot be made because of permissions.